The audio export in TuneMill resamples by straight-line interpolation between neighbouring samples, which lets aliasing through. It also needs an honest treatment of very long or very large conversions: outputs whose byte count passes 32 bits, or that exceed the MDM sample maximum, must be refused without leaving any file behind. MP3s with damage in the middle must still get a C header whose length matches the data actually written. Long inputs must come out byte-for-byte identical to converting the whole signal at once. The export tests should state all of this exactly.

Today the upsampling test expects linear interpolation. Going from 4000 Hz to 8000 Hz, the pair 0, 16384 becomes 0, 8192, 16384, 16384, with the last value past the end held. The resampler is moving to a band-limited windowed-sinc filter. After that, the same step rings. Instead of hand-deriving values here, I evaluate the filter directly, as the resampler's own tests do: 819, 8192, 15565, 18480. The export test then only has to check two things. The by-product WAV holds those samples, and the converted file equals `tunemill::EncodeMdm` of them. That means including `Resample.h` and `Wave.h` so the test can call the library's reference functions.

The converter now works in pieces rather than on one buffer, so the main risk is a seam. State could be lost between pieces in the filter history, the IMA predictor, or the half-filled nibble. To pin this down, I build 3 seconds of 44100 Hz stereo pseudo-random noise, well beyond a single piece of every stage. I compute the whole-signal reference with `Resample(MixToMono(audio), 44100, rate)` for both 8000 and 16000. Then I require exact equality for each output: the APM data, its `.apm` description, the mono WAV by-product, the MDM data and its `.h` text. Noise is the right input because any misalignment or reset at a seam changes bytes somewhere.

Size limits need their own test. 11200 one-byte frames declared at 1 Hz and taken to 192000 Hz give 2150400000 samples. For 16-bit output that byte count passes 32 bits, so both `wavToApm` and `wavToMdm` must fail. 2097153 frames at 1000 Hz taken to 8000 Hz give 16777224 samples, eight over the MDM maximum of 16777216. For MP3 I can build 1500 empty MPEG-2.5 frames of 576 samples at 8000 Hz. The frame headers alone then say the result at 192000 Hz is 20736000 samples, which is over the MDM limit, so it can be refused before decoding. The key assertion is that the folder afterwards holds only the two sources, `a.mp3` and `a.wav`. Refusal must happen before anything is opened for writing, not after partial output.

The MP3 path probably sizes its C header from a frame count made up front, since that is what allows the early refusal. If junk sits in the middle of the file, that count stops at the junk while the decoder resynchronises and keeps going. The header must then be rewritten with the length that actually came out. I extend the truncation test for this. I insert 300 zero bytes halfway into the 22050 Hz tone, expect clearly more output than the truncated half gave, and compare the `.h` file byte for byte against `MakeMdmHeader` of the real data.

On the same principle, the mono MP3 tone test stops merely checking that `.h` exists and compares its contents with `MakeMdmHeader(mdm, 8000)`. An existence check would not catch a stale length.

For these tests I need `WavSpec`, `MakeWav`, `ParseWav`, `MixToMono`, `EncodeApm`, `MakeApmDescription` and `MakeWav16Mono` from the library and the builder. Renaming the upsampling and truncation tests keeps their names accurate. The resampler's own tests, including the 64-bit `ResampledLength` checks, cover the filter values this file relies on.